Reflection code for graphics classes (vertex arrays, index arrays, textures, contexts, extensions) names its DX9 proxy class by hand and includes win32DX9 headers. Common and shared DX code is therefore tied to one backend. The mapping to the platform implementation should be resolved generically, with no hardcoded DX9 dependency.

Right now kaDxVertexArray2's reflection block calls KA_GFX_PROXY(kaDxVertexArray2, kaDx9VertexArray2). That is the only reason the file includes win32DX9/kaDx9VertexArray2.h. The same pattern appears in kaVertexArray2, kaDxCommonVertexArray2, kaIndexArray, kaAssetTexture, kaVisualContext, the context extensions and others. Each abstract or shared class hardcodes its DX9 counterpart, so shared code needs backend headers at compile time. Adding or swapping a backend would mean editing every reflection block.

I'll replace each explicit proxy with KA_GFX_PLATFORM_PROXY() and drop the DX9 includes. The platform layer then decides which concrete class backs the abstract one. In kaDxBlendEquationExt the KA_GFX_PROXY_OF line is simply dropped. kaDxCommonVertexStream has another backend tie: it reaches kaDxVisualContext::addStatistic. That call moves to kaDxStatistics::add so the stream loses its win32DX includes too. I still need to check that every class now on the platform proxy has a matching platform-side registration. A test should confirm that creating kaDxVertexArray2 and the other proxied types still yields the DX9 implementation, and that the blend vertex statistic is still counted.